When the game can't get an OpenGL 3.3 core context and no OpenGL context can be made at all, the error reads "only no OpenGL at all is available", which is clumsy. That message also isn't translatable. Separately, there is no way to see what the graphics driver says when rendering misbehaves. I'd like a clear message for the no-OpenGL case, translatable error text, and a way to start the game with `--gl-debug` or `QUORVELS_GL_DEBUG=1` so that OpenGL's debug output is logged on standard error. That would make driver problems on users' machines something we can diagnose.

Right now MainWindow falls back to a local showErrorBox that only pops a critical QMessageBox whenever no showError service is injected. The openGlTooOld handler splices whatever ScenePainter::contextRefused found into one fixed English sentence. When the probe context can't be created, contextRefused passes the literal "no OpenGL at all". The result reads "but only no OpenGL at all is available". The handler can't tell that case apart, because it only ever receives a string.

I want contextRefused to pass an empty QString when nothing could be created. The handler then chooses between two sentences: one saying no OpenGL context could be made, and one naming the version found. It appends the shared advice line to either. All three pieces go through QCoreApplication::translate under the "MainWindow" context, so they become translatable. An empty string is a clearer signal than a sentinel phrase that the handler would have to compare against. I'm also replacing the local message-box helper with reportError from app/ErrorReport.h, so the default error path is shared rather than private to this file. Anything that still relies on the old showErrorBox behaviour needs a look.

For debugging, WindowServices gets a glDebug flag. main probably fills it from GameOptions, which readCommandLine now sets from --gl-debug or a non-empty, non-"0" QUORVELS_GL_DEBUG; that wiring still needs checking. In createView I call m_painter->logGlDebugOutput() before createViewHost. The painter starts its debug log in initialize, once the context exists, and stops it in release, so the log has to be requested before the view exists. viewSurfaceFormat also has to take the flag, so that a debug context is actually requested; without one, the driver may send little or no debug output.

Tests should pin down the wording in both openGlTooOld cases through an injected showError, including that the advice line follows after a newline. They should also check that the message for an empty string never contains a version placeholder. The command-line test covers the option, its single-dash form, and the environment values "1", "0", empty and unset. It also checks that --help lists both the option and the variable.